Each template's outcome for the current message is kept as a bare 16-bit number: 0 means not used, 1 means parsed, and 2 means failed. That meaning lives only in the heads of whoever writes or reads the code. The message-disposal logic, the reset code, the parser and the tests all compare against these literals. Separately, the field-name lookup in GetValue is a long if/else chain that is hard to scan and easy to get wrong. I want both to read plainly, with no change in behaviour: the same statuses, the same field values, and "" for unknown names and "<NONE>".

Right now `run.templateStatus` is a `std::vector<std::int16_t>`. In `ParseMessage`, a template whose filter matches gets a 1. `MarkTemplateFailed` writes a 2, `ResetTemplateStatus` and `GetTemplateFiles` fill with 0, and `CurrentOutcome` tests for 2 and for not-0. Nothing in the type says what those numbers mean, so a typo such as 3 would compile without complaint. I plan to add a scoped enum with `std::int16_t` as its underlying type and values pinned to 0, 1 and 2. That keeps the storage size and the numeric meaning the same. I'll put a short comment on each value so the meaning sits next to the definition.

Because it is an `enum class`, every place that assigns or compares a raw integer stops compiling, and that is the point. I still need to update all of those places: the assignment in `ParseMessage` here, the reset and the mark-failed code, `CurrentOutcome`'s loop variable and comparisons, the `assign` in `GetTemplateFiles`, the fuzzer harness, and the tests that build expected vectors. The disposal test fixture is a special case. Its case tables are written as small integer lists, and rewriting every row with long enum names would drown them. So I'll change its helper to take `int`s and cast each one to the enum, with a comment recording the 0/1/2 mapping. The pinned underlying values make that cast well defined for the values the cases use. There may be other readers of `templateStatus`, and a project-wide build will find them.

In the same file, `TakeValue` matches the field name through about a dozen `else if` branches, each assigning the value of one field. The code suggests a `switch`, but that doesn't work on strings. A `std::map` built at startup would add allocation and ordering for no gain. Instead I'll use a `constexpr std::array` of name/reader rows, where each reader is a captureless lambda converted to a plain function pointer taking the message and the source. A linear scan over a dozen entries costs nothing, and the table makes each field-to-accessor pair sit on one line. This depends on the `kField...` names being usable as `std::string_view` in a constant expression, so I need to check how they are declared.

Most readers only use the message. The sender address is the exception: it comes from `CurrentRun().currentSource->ConvertAddress()`. That is why the reader signature also takes the source, which I'll pass in by dereferencing the current source. The old code only touched `currentSource` on the sender-address branch. The new loop dereferences it for any name that matches a row, so if it can ever be null while message fields are read, that needs a look. It is probably always set during a walk.

The attachment branch has to keep its current behaviour. When `attachmentIndex` is 0, it returns early with an empty result. Otherwise it reads the attachment and strips HTML. After that it must return before the table is scanned, so I'll add an explicit return at the end of that branch. A field named "<NONE>", or any name with no row, falls through the loop and leaves `result` as it was. The trailing comment already says this.

For tests, the existing run-progress and disposal tests should pass unchanged in meaning once they are written against the enum. They pin the mark-failed and reset vectors and the missing-template-file failure status. For fields, a test should pick each known name and check it returns the matching accessor's value, including the sender address via the source. It should also check that an unknown name and "<NONE>" give an empty string.